When a modal dialog picks a control for the keyboard in its initialisation (it sets the focus itself and returns FALSE), that choice is lost by the time the dialog is on screen. The keyboard lands on the first push button instead, so what the user types goes to the wrong control. The dialog should open with the focus its initialisation chose, and typed keys should reach that control, whether or not the owner window was already active.

Today EnableWindow calls setEnabled on the owner's frame first. Only after that, when disabling a top-level window, does it walk the owned top-level windows that aren't WS_DISABLED themselves and re-enable their frames. Owned windows are Qt children of the owner's frame. So disabling the owner for the modal loop disables the dialog's controls too. Qt then takes the keyboard off the focused control, and re-enabling afterwards doesn't give it back. My fix is to collect the owned frames and each one's focusWidget() before touching the owner. I hold each focus widget in a QPointer, because it may be destroyed meanwhile. Then I disable the owner, re-enable each frame, and call setFocus on the remembered widget. I only do that if it still exists, is enabled, is still inside that frame, and isn't already the frame's focus widget. That keeps the existing "keep the dialog working" behaviour and only adds the restore, rather than changing how owned windows sit under the owner in Qt.

A test should run a modal dialog whose WM_INITDIALOG sets focus to the notes edit and returns FALSE. It should do this once with the owner already active and once with the owner's activation still pending. After pumping events, it checks that GetFocus and the system focus are both the notes control, and that a key typed through the focused widget shows up there. That needs test helpers to send keys where the window system would and to read Qt's actual focus. The owner's own activation may also pull focus away, which is why the pending case matters. This fix covers only the disable path, so other paths may still need a look.